Warnings disappear when progress output is turned off. A quiet run silently drops notes that users need to see. Stages that are a single unit of work also report oddly. In logs they say "N frames" where there are no frames, and on a terminal they show a per-frame fps/time-left line. Warnings should always print, and single-unit stages should read as simply started and done.

Right now `CProgress::note` returns early when `mQuiet` is set. That lumps warnings in with progress chatter, so a quiet run loses them entirely. Quiet should only silence progress, so I'll drop that early return and say so in the header comment. `note` still ends any live line first, so a warning never gets glued onto a progress line.

In `report`, the non-terminal branch always prints "stage: N frames" when a stage begins, even for a stage with `total` of 1. I'll print the frame count only when `total > 1` and otherwise print just the stage name. The "done in" line keeps its existing condition. On a terminal, a stage with `total <= 1` has no meaningful fps or estimate, so I'll show the stage name with "done" once `done >= total`, and "..." before that.

The pipeline's `report("decode", 0, 1)` / `report("decode", 1, 1)` calls around opening the source go away elsewhere. They are probably the case that looked off. Tests should check three things: a quiet `CProgress` still writes notes to stderr; a one-unit stage logs no frame count; and the terminal line for `total` 1 shows "done" rather than fps.